The sources use a narrow line width and put every function's opening brace on the signature line. The result is awkward wraps: string concatenations, report text and test data rows are split across several lines for no reason. Even one-line helpers span three lines. We want the whole codebase, including the tests, reformatted to the project's preferred layout. That layout has a wider line width, function bodies opening on their own line, and trivial functions kept on a single line. Behaviour must not change. The point is code that reads more easily and diffs more cleanly from now on.

Today the card-test logic and its neighbours wrap aggressively. TooManyKeywordsMessage spreads one sentence over two continuation lines. FormatTestReport breaks the per-row "Out Of … Correct" text and the summary "questions correct" text mid-expression. The keyword filter lambda in AskKeywordQuestion splits its three-way condition. Every function, including idFilter, ReportTitle and the template helper drawPosition, opens its brace on the signature line. Tiny helpers like idFilter and ReportTitle still take three lines. The test sources follow the same pattern, and the data rows in cardQueryText_data are especially hard to scan.

The cause is the formatting rules, not any single function. I don't want to hand-edit each site. I'll settle the rules once and run the formatter over every source file. The rules are a wider column limit, function braces on their own line, and short function bodies allowed on one line. Template declarations may stay on the same line as the function they introduce, which is why drawPosition becomes a single template-plus-signature line. Struct and namespace braces stay attached: the test helper structs Window and Deck keep "struct Window {". Their constructors still get the new function-brace rule. Hand-tuning a few functions would leave the tree inconsistent, and the next formatter run would undo it. So the configuration is the real change, and every file follows from it.

This must be whitespace only. I need to check that no token moves across a boundary that matters, and the string literals are the main risk. In the cardQueryText_data row "all, any order", the expected SQL is two adjacent literals. They must still join into exactly the same text, so only their indentation may change, never the split point inside the quotes. The same holds for every message built with kCrLf. "You can select only N keywords." must still be followed by CRLF and then "Please unselect one…". The arithmetic and conditions in FormatTestReport, KeywordScore and DrawQuestionCard must be untouched.

One side effect needs a look. In one test file the include order of QRadioButton and QRegularExpression swaps. That is probably the formatter's include sorting under the new settings. It is harmless for compilation, but I want to confirm it comes from the configuration and is not an accidental edit, because otherwise the next run will flip it back.

Everything else in the project has to go through the same pass in this change. That covers the globals and query-building file (CardDatabasePath, BuildCardQuery, CardKeywordsQuery) and the GUI test helpers (get, click, parseExec, execValue, readText, pictureBytes). If only part of the tree were reformatted, later unrelated edits would carry formatting noise. Whoever maintains editor or CI formatting checks should also see that the expected layout has changed.

For verification there is no new behaviour to test. The existing suite is the check. generatedDatabaseHoldsTheDeck, cardQueryText and the report and keyword tests should pass unchanged, since any change to a literal or expression would show up there. I also want to confirm the formatter is idempotent on the result, meaning a second run produces nothing new. That way the tree stays stable and a formatting check could be enforced later.